Many of our parameterised gtest suites declare case tables whose rows carry a `name` field. Each one repeats the same two pieces of boilerplate. One is a printer that writes the row's name, sometimes as `operator<<` and sometimes as `PrintTo`. The other is an inline lambda passed to `INSTANTIATE_TEST_SUITE_P` that turns `info.param.name` into the test name. The copies drift in style and are tedious to write for every new suite. I want one shared way to name and print such cases, used in every suite, so that test names and printed parameters stay exactly as they are today.

In this file, `Failure` and `Attempts` each get an `operator<<` that streams the row's `name`. The `StageFailure` and `StageAttach` instantiations each pass a lambda returning `std::string(info.param.name)`. Elsewhere in the tests the same pattern appears with `PrintTo` instead, and in one suite the lambda is spread over several lines. Nothing differs but the struct type, so it belongs in a shared helper header, which I'll call `casename.h`.

I'll give it two things. The first is a macro, `ORVTEST_PRINT_BY_NAME(Type)`, that declares the printer for a row type. It has to be a macro and not a template, because gtest finds `PrintTo` or `operator<<` through argument-dependent lookup. The function must sit in the same (anonymous) namespace as the struct, and a single generic template would be too greedy. The second is a callable, `orvtest::CaseName`, that gtest can use as the name generator. It should template its call operator on the `TestParamInfo` parameter type so that one object works for every suite. Passing a function template would not deduce.

Some files used `operator<<` and others `PrintTo`. Either one makes gtest print the name, so the macro can pick one form, probably `PrintTo`, for all. I do need to check that no file relies on the stream operator for anything beyond gtest printing, for example `EXPECT_*` message streaming. All nine files using this pattern need the include and the macro. The check afterwards is that test names like `Stage/StageFailure/<name>` come out the same, and that failure output still shows the row name and not a byte dump.